The tic-tac-toe engine only knows the game against the computer, and it says nothing about scoring. A finished game gives no score to record, so the caller has to work one out itself. Two people on one device cannot play each other either, because O is always the computer.

Tic-tac-toe should score like the other duel games. A win records 500, a loss 50 and a draw 150. It should also be possible to start a game between two players, where every decided game counts as won. Existing callers that create the engine with only a difficulty must keep working and still get the computer.

Today TicTacToeEngine takes only a GameDifficulty. It plays X through play(), and the caller asks pickAiMove() for O's cell. The result is only winner(): 0 while playing, kX, kO or kDraw. Nothing maps that to a score, and nothing records whether O is a person. Four-in-a-row, gomoku, checkers and reversi are getting the same treatment. Each takes an Opponent, keeps a DuelScores table or a per-disc rule, offers outcome() and has a playComputerTurn() step. Tic-tac-toe should match them so callers can handle every duel game the same way.

I am adding an Opponent parameter that defaults to Opponent::computer, so existing constructions keep their meaning. The engine stores it in opponent_ and exposes opponent(). kScores{500, 50, 150} goes beside the other constants. outcome() returns either playing or the end with the score it records. Against the computer, an X win scores 500, an O win 50 and a draw 150. Between two players every decided game counts as won, whichever mark took it. I could have left pickAiMove() plus play() as the only way for the computer to move. Instead playComputerTurn() guards the turn itself: it returns false unless the opponent is the computer, the game is running and O is to move. That way the front end cannot place an O when it shouldn't. pickAiMove() stays for tests and the search.

Edge cases: playComputerTurn() after the game ends, on X's turn, or in a two-player game must return false and leave the board unchanged. A two-player draw should still record the draw score; I will check that matches the other engines' handling. The .cpp file, the game's front end that calls pickAiMove() today, and whatever stores results need updating.

Tests should pin down the following:
- all three end scores against the computer;
- a two-player O win recorded as won;
- outcome() reporting playing mid-game;
- playComputerTurn() refusing in each of its false cases.